The screenshot tool that captures the workbench for the documentation stops after the file view. The collocates, clusters and keywords tabs never get a picture, so the manual has nothing to show for them. I want the run to go on after the file view. It should grab the collocates and clusters of a query and then the keywords measured against a reference corpus. The query should give meaningful numbers rather than zeros. The keywords picture needs a reference made of ordinary prose that shares none of the example corpus's distinctive words. When all pictures are saved, the application should quit as before.

Today grabWorkbench chains the tabs by signals and timers: the word list, the concordance, the plot, and finally the file view. Once FileViewTab::fileLoaded fires and 800 ms pass, it saves workbench-fileview.png and calls QCoreApplication::quit(). Nothing ever brings up the collocates, clusters or keywords tabs, so those screenshots do not exist. The fix is to replace that final quit with a call into a further stage. That stage walks through the corpus tools and quits at its own end.

I'll keep the pattern the existing code already uses. Each tab announces when its content is ready, and a single-shot connection waits for that. Then an 800 ms singleShot lets painting settle before saveGrab. CollocatesTab, ClustersTab and KeywordsTab all share CorpusTableTab, which has a tableShown signal, so one signal serves all three. Each connection uses Qt::SingleShotConnection so a later refresh of the same table doesn't grab twice or quit early. The connection is always made before showTab is called, because the table may be computed as soon as the tab appears. As far as I understand, a tab brought to the front with a new query starts its own computation. That lets showing the clusters tab be enough to trigger it, though I should confirm this holds for ClustersTab.

The query matters. The earlier pictures use "the", but in a corpus this small a node that frequent fills most collocation windows. Then every log-likelihood comes out 0 and the collocates picture is useless. So I run a fresh concordance search for "harbour", a word of the example text, with width 50. I wait for ConcordanceTab::linesShown before showing the collocates tab, so the collocates work from that query rather than the previous one.

Keywords need a reference corpus. I'll write one into a temporary directory of its own: a few sentences of office-meeting prose repeated in paragraphs into "Office Minutes.txt". I pass it in through KeywordsTab::addReferencePaths after showing the tab. Its vocabulary deliberately avoids the harbour words, so the keyness list is dominated by the example corpus's own terms. The temporary directory has to outlive the function, because loading happens asynchronously. A static QTemporaryDir keeps the file around until the process exits, where a local one would delete it immediately.

A separate problem will show up in the keywords picture. Number columns such as "Reference per million" get Interactive resize mode at the default section size, which truncates their headers. In CorpusTableTab::finishLayout I'll size each number column to at least the larger of the default size and the header's sectionSizeHint. That needs <algorithm> for std::max. Text columns keep stretching as before.

To check, I'll run the grab and confirm three new PNGs appear after the file view one: collocates, clusters and keywords. The collocates should show nonzero scores, and the keywords headers should not be elided. The process should exit on its own after the last one, without hanging on a missed signal. If any tab emits tableShown synchronously inside showTab, the connection-before-show ordering is what keeps the chain intact.